The saved-progress tests are more verbose than they need to be, and they no longer match the other game test files. Each table-driven test declares its own named struct for its cases and then reads every field through a `c.` prefix. The header and helper comments run to two lines where one would do, and small helpers are spread over several lines. I want this file tidied to the same compact style as the other game tests, with the same cases, assertions and coverage, so that the table rows and checks are easier to read.

Each table-driven test in this file currently defines a local `Case` struct. `ACutShortTextSkipsTheBlocksItLacks` has `parts`, `lines` and `written`. `AFinishedGameEntersItsTables` has `type`, `best`, `score`, `bestAfter` and `place`. Both tests loop with `const Case& c` and write `c.parts`, `c.score` and so on throughout. The finished-game test also declares its own `using Ten = std::vector<int>`. The same idea appears as a plain `std::vector<int>` in the expected and actual highscore comparisons. The file header and the comments on `Scramble` and `ExpectBlocks` each spread over two lines, and `Save` takes four lines to call `p_Save` and return `host->saved.ToUtf8()`.

Nothing in this file is broken. The problem is noise, and the style now differs from the neighbouring menu, play and frame tests. Those tests are moving to `std::tuple` rows unpacked with structured bindings and to a shared `Ints` alias for integer vectors. I want this file to read the same way.

For the cases, I'll replace each struct with a `std::tuple` array. A one-line comment above each array names the columns in order, so the tuple positions stay readable. The loops become `for (const auto& [parts, lines, written] : cases)` and `for (const auto& [type, best, score, after, place] : cases)`. The tuples are const, so the bindings can't be modified by accident. I'm renaming `bestAfter` to `after` because the comment carries the meaning. The second finished-game row has a long inline vector that spans two lines, so I'll pull it out as `uneven`, next to `falling` and `last`. `Ten` goes away in favour of `Ints`. That alias has to exist in the shared fixture header, since the other files use it as well, and I need to check that it's declared there as `std::vector<int>`. The rows `{0, {}, "00000"}` and `Ints(10, 0)` still need to build the tuple elements correctly. An empty `Lines` from `{}` and ten zeros are what the old struct fields held.

Smaller tidies: `Save` becomes a single return that calls `p_Save` and then reads the saved text. `m_gameType` and `m_score` are set in one statement. The comments shrink to one line each and keep their content: `fits` keeps the settings the load rules check, and `ExpectBlocks` compares each of the five blocks against either `good` or the first-run values. The `// saved` tag on the last assertion can go, because the index expression `35 + 21 * (type - 1) + 1` together with `std::to_string(score)` already says what is being checked.

The failure annotations stay as they are: `<< parts << " parts"` on the cut-short check, and `<< score` on the highscore table and place checks. When one row fails, those still identify it. I'm leaving `FirstRun`, `Scramble`'s value picker and the lone badge-block check after the cut-short loop as they are.

No new test is needed, since this is a restyle. What I need to confirm is that every row and every assertion survives unchanged. That means the same part counts and printed lines for the cut-short cases, the same best-ten-after lists and place strings for the finished games, the "newest first" fill of the last-ten table, and the check that other tables stay untouched. The suite should then build and behave exactly as before.